When the hostile-filesystem test in `ListingsThatChangeWhileTheWalkIsBelowThem` cannot mount its exFAT image through FUSE, it leaves a loop device attached. Repeated runs on a machine without working FUSE exFAT support then exhaust loop devices. The loop device should always be released, and a failed setup should still be reported as a failure.

Right now the shell command chains everything with &&: truncate, mkfs.exfat, losetup -f --show to capture $loop, mount.exfat-fuse, and only then losetup -d. If the mount fails, the chain stops before the detach and the loop device stays bound to the image. The test still gets a nonzero status from system() and returns false, but it leaks a device each time. I want the detach to run whether or not the mount works, while the command still exits with the mount's status so the `!= 0` check keeps its meaning.

So after mount.exfat-fuse I save $? into status, run losetup -d "$loop" unconditionally, and exit $status. The earlier steps stay joined by &&. A failure there still skips the later steps up to the mount, but the detach still runs, with $loop empty, and in that case no loop device has been attached yet. A test should confirm that a failed mount leaves no loop device behind and still makes the setup return false.